The chip_impl keys are named by a 14-entry array of bare key words at namespace scope. Callers pick a word and pass it to a static keyName that takes any string_view. Nothing ties a chosen word to its place in table order, and a mistyped word still compiles. Chip keys should be named by a closed, ordered set kept inside the chip definition, so that only real keys can be asked for and the table order stays explicit.

Today the header holds kChipKeyWords, a std::array of 14 string_views running from "type" to "power_value", and ChipDef::keyName(std::string_view) prefixes "chip_". Since keyName takes any string, the load code probably passes literals or indexes into the array by number, and neither is checked against the real key set. I am replacing this with a scoped enum ChipDef::Key whose enumerators follow the same table order (type through powerValue) and end in a count sentinel. keyName then takes a Key. A private readKey(Key) wraps readChipKey(keyName(key)) so the load functions read a key in one call. An enum beats keeping the array next to a map, because the ordering and the allowed keys live in one place, and the underlying type size_t keeps index use straightforward.

The word table still has to exist somewhere, probably in the source file, where it should be sized by Key::count so the two can't drift apart. I must check whether the source file uses std::array; the header no longer includes <array>. I also need to update every caller that passed a word, including any outside ChipDef. Tests should pin keyName for each Key, for example Key::freqAddr giving "chip_freq_addr" and Key::powerValue giving "chip_power_value". They should also check that count equals 14.